Every pending node update in a graph diff keeps its label and url in its own heap allocations. A diff with many updated nodes therefore makes many small allocations. A batch of node updates has to work out text merges on copies before it commits them. I want all the node texts of a diff to share one compact store. Space freed by replaced or deleted texts should be reclaimed, so memory follows the live texts. Batch updates should also be accepted when filled attribute by attribute. A failed allocation must still leave the diff exactly as it was.

Today each NodeUpdate owns its texts. GraphDiff::add_node takes the update by value and inserts it, or merges it into the pending one. Around a merge that brings texts, a HeapChange keeps entry_heap_bytes_ in step. forget_node subtracts an update's heap_bytes before it erases the entry. A merged label costs a block holding two lengths and the text, which the heap test counts as allocated_bytes(16 + 3). For batches, merge_pending sorts the merges by target and builds merged copies beside the table whenever a group carries texts. Only after every copy is made does it move them in. That keeps the batch all-or-nothing, but it costs one allocation per node with texts, plus the copies.

I'll move the texts into a per-map arena owned by NodeMap. Each text is stored as a length followed by its bytes. The length takes one byte below 255. From 255 on it takes the byte 255 followed by eight more bytes. The write side, the read side, the size computation and a batch's ByteStream::append_text must all agree on this form. Otherwise a batch would encode a text one way and the arena would read it another. The boundary matters here: 254 takes the short form and 255 the long one. I'll test 0, 1, 254, 255, 256 and a length well past 64K. For each, the test checks the byte count, the end pointer and that nothing is written past the end. It also checks that reading advances the cursor by exactly the written size and that the stream holds the same bytes.

Merges and deletions leave dead records behind. I'll keep live and dead byte counts. Once the dead bytes pass the live bytes, the map compacts into a fresh block, so capacity stays within a small multiple of the live bytes. When no text is left the block is freed. clear() keeps the block, just as it keeps the table blocks. Replacing the whole diff with one owning allocator seemed heavier; the arena only has to live inside NodeMap. With the arena there, NodeMap::insert_or_assign becomes add, and the node map's block_bytes becomes table_block_bytes, since the map now holds a text block too. add_node takes a const NodeUpdateView&. forget_node and the HeapChange bookkeeping for texts go away, and restore_size delegates to the map. merge_pending is no longer needed: add_nodes inserts, and takes its insertions back if an allocation fails after them. Growing the arena or compacting it into a new block has to be part of that all-or-nothing guarantee.

add_nodes should also accept a columnar batch, filled attribute after attribute and each column in item order. Callers that build updates by column then avoid making a NodeUpdate per item. The randomised batch test should use this path half the time. That test should also include texts of 255 and 300 bytes, and sizes.

The heap tests need new expectations. A first record sits in the smallest block, 40 bytes. After a 300-byte url is merged in, the live bytes are (1+3)+(9+300) and the label's old record of 4 bytes is dead. A churn test should relabel one node hundreds of times, sometimes with a url, and check broken_invariant after every step. At the end the capacity must be below four times the live bytes. Deleting every node should bring the capacity to zero and heap_bytes back to the table blocks. After a clear the capacity is kept and reused. A batch that replaces long labels with short ones must be reclaimed before the call returns.

The random model test should add a text too long for the one-byte length. The fault-injection tests should count arena growth and compaction among the allocations they make fail. After each failure the diff must be unchanged to the byte, including its heap figure.